The store layer's types, such as Database and Money, currently sit directly in the top-level clb namespace. Headers are also included by short paths like "store/…". I want store types in their own namespace and includes rooted under a core directory. Then the layering is explicit and names don't collide as the project grows.

Right now the Accounts header includes "masterdata/Refusal.h", "store/Database.h" and "store/Money.h". It names Database and Money unqualified. That only resolves because those types live in clb and masterdata is nested inside clb. Once the store headers move to clb::store and the sources sit under a core directory, both the include paths and the bare names break. A using-directive in the header would hide that again and leak into every includer. So I qualify them as store::Database and store::Money, which resolves from clb::masterdata without spelling out clb.

The same edit has to go through Categories, Contacts, Nations, the journal query code and the tests. In the tests, Money and Database don't come in through using namespace clb, so they need clb::store qualification. The existing Accounts test should keep passing unchanged in behaviour: saldoIniziale defaults to an empty Money and round-trips negative cents.